After a pending row is stored or the grid's rows are re-read, the library grid and the task grids put the current cell back in the first column. Clicking a cell on another row also lands in column 0 instead of the clicked column. The current cell should keep the column the user last chose.

Both LibraryForm and TTasksForm::syncGridRow carry their own copy of a follow lambda. It runs on Cursor::currentChanged, rowsReset and rowInserted and moves the grid's current cell to the cursor's row. It takes the column from grid->currentIndex().column(), with std::max against 0. Storing a pending row re-reads the rows, which is a model reset, and that leaves the view's current index invalid. The column read is then -1 and clamps to 0. So after a click on another row, the stored pending row's reset drags the cell to column 0.

I'll write one shared followCursorRow(grid, cursor) beside CursorTableModel and call it from both places. It keeps the last valid column from the selection model's currentChanged in a shared_ptr. Invalid indexes don't overwrite it, so a reset can't erase it. Because the column count can shrink, I'll clamp to columnCount()-1. The selection model has to exist when this is wired up. If a grid later gets a new model, the connection probably breaks, and that still needs a look. A test should click column 3 on another row while a row is pending, and check the cell ends on the new row in column 3.